The relaylog findings model is moving away from a variant of per-kind structs, where every finding's `what` is a std::variant that callers have to visit. It is moving to one flat kind enumeration on each finding. Plain problem lines now sit in that same enumeration and are no longer a separate PlainKind table. The deep-sweep test file still builds its expected kinds through the old variant machinery and reads `found[0].what`, so it no longer compiles. It needs to express the same expectations against the flat kind, so that the fault table and the deep verdict checks keep guarding behaviour.

Today this test gets a numeric index for each expected deep kind through a template helper. K<Kind>() builds a FindingKind in place for the given struct type and runs KindOf over it. The Faults table stores that index in deepKind, and the Healthy row uses KindCount. The sweep test then compares KindOf(found[0].what) to it. All of that assumes a Finding carries a variant named `what` whose alternatives are structs such as RelayOpensAnother and BoardShifted. The surrounding code is dropping that assumption. The JUnit report no longer visits `finding.what`; it calls ConcernOf(finding.kind) and CaseBoard(finding). The docs test builds Finding{0, Kind} and loops from FirstFixed up to KindCount. So a finding is now a plain kind value plus data, and the variant types this test names probably no longer exist.

The smallest faithful rewrite keeps the test's shape: a std::size_t per row, KindCount for "no deep finding", and one helper named K. I'll make K a plain function that takes a Kind and returns its underlying value as std::size_t. Every row then reads K(Kind::RelayOpensAnother) and so on, and the assertion becomes K(found[0].kind) == f.deepKind. I could store a Kind in the Fault struct instead. But the healthy row uses KindCount as a sentinel. The docs test treats KindCount as a std::size_t bound compared against a std::size_t counter, so it probably isn't itself a Kind enumerator. Keeping deepKind as a size_t keeps that sentinel working without inventing a fake enumerator. I also leave the expected text strings alone, since the wording of each finding shouldn't change with the representation.

I need to check that Kind is visible unqualified in this file. The old code used FindingKind and KindOf unqualified, so a using-declaration or namespace scope is probably already there, but it may need Kind added. I also need to check that Kind's enumerators keep the same names as the old structs: RelayOpensAnother, BoardDropsUnderLoad, RelayClosesElsewhere, RelayLate, BoardShifted and BoardAnswersForOther. The static_cast assumes Kind is an enum whose values run below KindCount. Otherwise the healthy sentinel could collide with a real kind.

The test's pinned behaviour stays the same. Each fault's plain verdict and first line still match. The deep run ends in "FAIL: 1 problem" with exactly one finding of the expected kind. Its Describe text still begins with the expected sentence. Only the way the kind is spelled and read changes.